The flat radio button carries its own copy of the colour handling (parent colour, the advanced focused/down/border percentages), hover tracking, press state, caption mnemonic and disabled-caption drawing. Near-identical copies live in the flat buttons, panel and memo. The copies have drifted: some setters skip no-op changes and others always repaint, and the fallback colour with no parent differs. The radio button should share one implementation of this behaviour with the other flat controls, so a fix in one place reaches all of them. Its visible behaviour must stay the same.

Today TFlatRadioButton derives straight from QWidget and does everything itself. It turns on mouse tracking. It attaches to and detaches from its static HoverFamily in the constructor and destructor. It keeps m_color, m_colorFocused, m_colorDown and m_colorBorder along with the parent-colour and advanced-colour flags, and recomputes them in computeAdvColors. It grabs a mnemonic shortcut whenever the caption changes and handles QEvent::Shortcut in event(). It tracks m_mouseInside and m_pressing. It repaints on move and resize when transparent. It draws the disabled caption as an embossed highlight and shadow pair. Apart from the radio-specific parts, this matches what FlatButtonBase does, and FlatButtonBase is moving onto a shared FlatHoverControl base that takes a parent, a HoverFamily and a FlatColorScheme.

I'll rebase the radio button on that same class. I pass family() and FlatColorScheme(FlatColorScheme::Buttons, FlatColors::Focus) to the constructor. Calling family() in the initializer is fine because it only returns a function-local static. Once the base owns the colours, the hover family, the caption and the mnemonic, I can drop the radio's copies of parentsColor, setColor, setParentColor, the focused/down/border setters, setUseAdvColors and the advColor setters, computeAdvColors, setCaption, hoverEnter/hoverLeave, event(), and the move/resize overrides. I considered keeping the radio standalone and calling shared helpers, the way TFlatPanel uses an m_colors member. The radio shares hover-family and press semantics with the buttons, though, so the full base is the better fit. The panel has no hover behaviour, so a colour member is enough there.

The radio-specific logic stays but goes through the base's accessors. paintEvent uses color(), colorFocused(), colorDown(), colorBorder(), mouseInside() and pressing(). The mouse handlers call beginPress() and endPress(). focusOutEvent and the disable path in changeEvent call setMouseInside(false), and changeEvent still releases the family. The overrides call FlatHoverControl's versions instead of QWidget's. Shortcut handling becomes an acceleratorPressed() override. When the button is enabled and visible it only sets focus with Qt::ShortcutFocusReason and does not check the button. Otherwise it returns false. The old event() handler returned true for a matching shortcut even when it did nothing, so the new version no longer claims the key when the button cannot take focus. That is deliberate, and I need to confirm that the base reads the return value that way. Caption painting goes through DrawFlatCaption, the same helper the panel now uses. The early return on an empty caption goes away, so the helper probably has to handle an empty string itself.

I also make setLayout, setColorDot and setTransparent return early when the value does not change, matching the buttons. Some risks still need a look. The base has to repaint a transparent control on move and resize, even though m_transparent is the radio's own flag. Its hover enter and leave have to cause a repaint the way redrawCircle did. The fallback colour with no parent is now the scheme's FlatColors::Focus rather than whatever m_color held, which is a small intended change.

The header has to change as well. The base class changes, and the removed members and methods go away. acceleratorPressed is declared as an override. Any property declarations that named the old setters have to point at the inherited ones. Any form loader that sets caption or colours on the radio button needs checking against the inherited names.

Tests should cover several things. The radio picks up the parent colour and follows ParentChange and PaletteChange when the parent colour or advanced colours are on. The advanced percentages still derive the focused, down and border colours. The mnemonic focuses the button without checking it, and does nothing while the button is disabled or hidden. Disabling the button clears the hover and press state. A click inside still checks it. Setting an unchanged layout, dot colour or transparency does not schedule a repaint.